Two test files each carry their own private copy of the same helpers, one that reads a child program's log file and one that waits, with a time limit, until given text appears in it. The copies should be shared from one place so they cannot drift apart and new tests can reuse them.

This test file defines ReadFile, which slurps a file through an ifstream into a stringstream, and AwaitText, which polls that file every 20ms until the text shows up or the deadline passes. The update test has a near-identical pair; apart from a comment on AwaitText, the only difference is that it spells the sleep as std::chrono::milliseconds(20) instead of 20ms. Both copies sit in anonymous namespaces. I am moving them out to sit beside ChildProcess in the child-process driver under kv::test, since that driver already launches the programs whose logs these helpers read. I am not picking one test's copy as the "owner" and exposing it.

The driver header needs <filesystem> and the declarations. The driver's source takes <fstream> and <sstream> and uses the explicit milliseconds form, so it does not depend on chrono_literals. In this file I drop <fstream> and <sstream>. The using-namespace for chrono_literals stays, probably for other waits here. I should check the remaining callers still resolve the names through kv::test and that nothing else included fstream only transitively. Behaviour stays the same, so the existing tests are the check.